The maintenance page's state reaches for the app-wide singleton to find the auth provider and the root navigator. That ties it to the global app object and makes it hard to use in isolation. It should take these from its screen context, as the other screen states are starting to do. The re-check must also keep working when the navigator or the page goes away mid-check.

Today MaintenanceScreenState derives straight from QObject. Its static checkLoginStatus falls back to TovixApp::authProvider() when no test hook is set. recheck() holds a raw RootNavigator pointer taken from TovixApp::navigatorKey() across the co_await on the probe and again across the login check. Other states, such as RechargeDetailDialogState, OtpScreenState and RechargeFormScreenState, are moving onto a common ScreenState base that hands them auth and navigation. I'll make this class derive from ScreenState too. That means including its header and passing parent through in the constructor. checkLoginStatus can no longer be static, because it now calls the instance's auth(). I'll keep the static setLoginCheck hook for tests and update its comment to say the context's AuthProvider is the default.

In recheck I'll wrap rootNavigator() in a QPointer. A diversion can replace the page while a check is running, and the navigator itself might be gone by the time the reply comes back. So the "still off" toast after the page is replaced now also requires a live navigator. The pushReplacementNamed call needs both self and navigator alive. Tests should cover the back-online path routing to /home or /login through the injected check, and the case where the page is destroyed mid-probe while the route is /maintenance.